The main window has a fixed size, so on a large screen the information log stays small and long output is hard to read. Users want to maximise the window or drag its frame larger, with the extra room going to the log. The window should never shrink below its designed size, and the parameter column should keep its size. It should also come back where the user left it, maximised or not, and fall back to the middle of the screen if that spot is on a monitor that is gone. The port list is too narrow to show an adapter's name with its note, and the command box that Tools > Send command shows needs a place under the log.

Today the window is created with WS_OVERLAPPED, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX only, and SetClientSize fixes the client area at kClientWidth by kClientHeight plus the extra settings rows. TopWindow::Show centres the frame on the work area the first time it runs. BuildLog gives mmo_Info a fixed box. The port combo is only 100 pixels wide, and btn_Com sits beside it on the first row. None of this can grow, and nothing remembers where the window was.

To make the window resizable I'll add WS_MAXIMIZEBOX and WS_THICKFRAME. After the client size is set, I'll read the frame rectangle into smallest_ and return it as ptMinTrackSize in WM_GETMINMAXINFO, so the frame can't be dragged below the designed layout. Only the log column moves: FitLogToClient takes the client width and height, clamped up to the designed size, minus an 8-pixel margin. It anchors lbl_Clear to the right edge, stretches mmo_Info, and, when edt_Command is visible, keeps a row at the bottom for the command edit and btn_Send. I'll run it on WM_SIZE, and also through binder_.Also, so that showing or hiding the command box refreshes the layout without a resize. When the window is minimised the client rect is empty, so FitLogToClient returns early and the controls stay where they were. Both command controls get built in BuildLog at placeholder boxes, since FitLogToClient positions them. I'll widen the port combo to the group's edge and move btn_Com down beside the rate list.

For placement, moving the window after it is shown would flash it at the centre first. Instead I'll make TopWindow's centring a virtual FirstPlace, called from Show, and override it in MainWindow. The override centres first and records that as designedPlace_. Then, if the form has a Place, it applies it through SetWindowPlacement's rcNormalPosition with showCmd SW_HIDE. I'm not using SetWindowPos here because a maximised window still needs the right restore rectangle. rcNormalPosition uses work-area coordinates, so NormalPlace reads the same structure and every comparison stays in one coordinate system. A stored size smaller than smallest_ is raised to it. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no screen, the centred place stays. A stored maximised flag leads to SW_MAXIMIZE, and that only works if TopWindow::Show then uses SW_SHOWMAXIMIZED when IsZoomed, so that base-class change goes along with this.

KeepPlace writes into form_.Place on WM_MOVE and WM_SIZE, with three guards. It does nothing before placed_ is set, because construction and FirstPlace themselves send moves. It ignores a minimised window, whose state isn't worth saving. And, while the form has no Place yet, it only starts recording once the place differs from designedPlace_, so a user who never moves the window keeps no stored place and keeps getting the centre. That comparison needs WindowPlace to support inequality; I still need to check it does.

The command box also needs Enter, Up and Down. The edit subclass in WinBinder has to claim Enter through WM_GETDLGCODE before the dialog keys take it, and swallow the '\r' character so the single-line edit doesn't beep. WinDialogHost's file-dialog methods should be marked override while I'm there.

Tests should cover these points. The window can't be tracked below smallest_. Maximising widens mmo_Info while the group controls stay put. Showing edt_Command shortens the log by one row. A saved place on a missing monitor falls back to the centre. A saved maximised place comes back maximised with its restore rectangle intact. Finally, opening and closing without moving the window leaves the form's Place empty.